When other components save one of the user's groups through the shared interface, the save is tied to whichever login is current, not to the login that started the work. A late save can land in a newer session. Such callers also cannot read a group's details and members for a given login. Both should be scoped to that login.

Right now the interface override is the one-argument `saveMyGroup(group)`. It enters the group, writes its row and posts onUpdateMyGroupList for the login that an operation starting now belongs to. A second overload takes a `TQLoginRef`, returns false and does nothing once that login has ended, but it is not part of the interface. So anything that reaches this class only through the interface cannot name its login. A save that finishes after logout, or after a relogin, is applied to whatever session is current.

I am moving the `override` onto the login-taking overload and keeping the one-argument form as a plain convenience method. That way the interface carries the login, and I do not have to duplicate the ended-login check. I am also implementing the `TQGroupLookup` read as `lookupGroup(login, groupId, error)`. It returns the group with its members for that login, and failures are probably reported through `error`.

The interface declarations, their callers and any test doubles still need updating to match. Tests should pin down three things. A save through the interface with an ended login returns false and posts nothing. A valid login writes the row and posts the list. The lookup returns members for a known group and reports an error for an unknown id or an ended login.